The strict name checks (WCToSysExact, SysToWCExact) currently trust a round trip through the forgiving helpers. Those helpers now fall back on plain byte-for-unit forms so that any byte string survives, and a plain form round-trips. The result is that the checks can accept text that has no real encoding. They should refuse such text, and leave the caller's output untouched when they do.

Today WCToSysExact narrows with WCToSys, widens the result back with SysToWC, and compares it with the input. SysToWCExact does the same in the other direction. That test was sound while the helpers dropped or substituted characters. Once WCToSys narrows a unit it cannot encode by cutting it to its low byte, and SysToWC widens bytes it cannot decode by sign-extending them, both helpers return the input unchanged across the trip. For example, a wide wchar_t(-1) narrows to 0xFF and widens back to the same unit, so the check would pass. The fix is to use IMPL::WCToSysConverted and SysToWCConverted, which report whether either step fell back, and to fail on any fallback before doing the comparison. Adding a separate validity scan would duplicate converter knowledge that these functions already carry.

The test pins down three things. The helpers return "a\xFF" whole. The strict narrowing refuses the same text and leaves out as "keep". The strict widening refuses "a\xFF" and leaves back alone, but only when SysToWC actually widens that byte past 0x10FFFF. In a locale where the byte decodes, it is a real character and the check should pass.